Asking for an assessment plan with the vector group "Dyn" is refused with "Unknown vector group: Dyn", so a user who writes the group without a clock number gets no plan at all. "Dyn" should instead be accepted and give a plan whose steps use every terminal of the unit exactly once, as other known groups do. Genuinely malformed groups such as "Dxx", "D1yn11", "YNa0d1" and "DNyn11", and an empty group, must still be refused with their current messages.

Today the planner treats "Dyn" as an unknown group, and the test UnknownGroupsAreRefusedWithTheirReason pins that down with the case expecting "Unknown vector group: Dyn". Once the parsing and planning code accepts the group, that case would fail, so it has to go. The other refused cases stay as they are, so "Dxx", "D1yn11", "YNa0d1", "DNyn11" and an empty string still get their current reasons. The planning code that starts accepting "Dyn" still needs its own look, and VectorGroupsGiveTheirStepsAndTerminals probably needs a case for it so that its steps and terminals are checked like those of the other groups.

In that test, every step must use each terminal exactly once, whether as source, measured, shorted, earthed or open. The helper expect_terminals_partitioned checks this with two assertions: the count of used terminals equals the size of the terminal set, and the set of used terminals equals that set. Taken together these already rule out duplicates. The helper has a single caller, so I would put the check inline as one comparison of a multiset of the used terminals against a multiset of all terminals. That states "each terminal once" directly and catches both a doubled terminal and a missing one. The one loss is that a failure no longer carries step.name. The source-measured pair is already removed from the name and compared with step.group just before this check, which helps narrow down a failing step, so I accept the loss.

Tests should pin down three things: every step of every planned group partitions its terminals, the accepted group is no longer refused, and the malformed spellings still are.